Values read from SQL Server through the ODBC cursor only come out as text. Every field is formatted to a string, and a writer then has to parse that string back into a number, date or binary value. Readers should be able to pass each fetched value on in its own type, and turn it into text only where text is actually needed. For this to be trusted, every column type in the test table must come back in the right kind. Its text must also be exactly the field's existing text, so output stays the same whichever path is used.

Today the ODBC cursor's GetText turns every column into a string: integers, doubles, bits, timestamps, binary as upper-case hex, GUIDs. The only way to hand a value to a writer is as that string, which the writer's MakeParamValue then parses again. I want the cursor to fill a typed cell (Integer, Double, Boolean, TimeStamp, Bytes, Decimal, Text) and a function to render that cell as text. The rendered text must match FieldValueToText byte for byte, because the existing text path defines what output looks like. So the hex helper moves into the shared utilities, and GetText and the cell rendering use the same AppendUpperHex. Timestamps render through the same FormatTimeStampInto. Real columns carry a single-precision flag so they print as SQL Server shows them.

The risky edges are in the type mapping. Decimal, numeric and money have to stay Decimal kinds that keep the driver's text, and must not go through a double. GUIDs stay Text but get the braced, upper-cased form. Date, time, datetimeoffset and datetime2 all become TimeStamp, each with its own time variant so they format differently. Nulls have to come back as null cells whose text is empty, the same as the field's.

This test, in the existing MsSqlAccessTest fixture, runs over dbo.AllTypes. For every field of every row, CellToText of the cell must equal FieldValueToText of the field, and the cell's nullness must equal the field's. It also records the kind seen for each non-null column and checks it against a fixed map covering bit, tinyint, bigint, decimal, numeric, money, float, nvarchar, varchar(max), binary, varbinary(max), the four date and time types, and guid. It requires at least two rows so both the null and non-null cases are covered. The writer's SetCell path gets its own coverage separately.